The shared building blocks the app relies on (configuration file, text helpers, session and operator data, settings parsing, library loading) now live in a `core` namespace. The login window and its neighbours still refer to them by their bare names such as `config::IniFile` or `session::storedLogin`, so they no longer build against the reorganised core. The login window, shell, server-settings helpers, session object and test fixture need to name these pieces under `core`. Nothing a user sees should change: remembered logins, IP and address recording, the online marker and operator rights must behave exactly as before.

The login window reads the remembered login and password from the ini file through `config::IniFile` and deciphers them with sysutil. It checks `savepass`, looks up candidate rows with `session::storedLogin`, and picks the first one that `session::sameLogin` accepts. It fills a `session::CurrentOperator` and sets operator rights from `settings::leadingNumber(signedIn.admin) != 0`. It also checks the trimmed IP with `text::isAscii` before cutting it to `kIpLength`. All of these names sit at the top level. Once the shared code moves under `core`, none of them resolve, and the file fails to build.

I could put a using-directive at the top of the file, or declare short aliases such as `namespace config = core::config`. Either would keep the edit small, but it hides where the types come from. It also risks clashing with app-level names, because this code already mixes in `db::` types that stay outside `core`. Writing `core::` at each use matches how the shell, the server-settings helpers, `Session` and the shell test fixture get updated at the same time. The `Session` header is what hands back `core::config::IniFile&`, `core::library::SysutilLibrary&`, `core::session::CurrentOperator&` and the settings objects. So the callers in this file have to spell the same types.

No logic changes. The only layout change is the `loginRows(core::session::storedLogin(loginText))` call. It gets longer and needs wrapping onto a second line. The `db::SessionRepository`, `db::LoginRow` and `Prompts` uses stay exactly as they are. The `repository.configValue` result is still declared as `settings::ReadResult<QString>`, without the prefix. That line still needs a look to see whether it resolves after the move. If `ReadResult` went into `core::settings` along with the rest, it needs the same qualification, or this file won't build.

Other files need the same treatment. `Shell::start` and `Shell::loginWindowClosed` use `planAppearance`, `leadingNumber`, `SystemSettings`, `UserConfig` and `closeBehaviourOf`. `portNumber` calls `leadingNumber`, and `readServerSettings` and `writeServerSettings` take `IniFile` and `SysutilLibrary`, so their signatures change, and their header declarations probably have to follow. The `Session` members and accessors change, including the module map and the module error handler. The shell fixture writes the ini and inserts operators with `storedLogin`. Any other translation unit that uses these names unqualified will show up at compile time, and I will fix those the same way.

Since this only moves names, the build itself is the first check. The existing shell and login tests should then pass unchanged. Those tests cover the remembered-login path with and without auto-login, the `savepass` and `autologin` writes, rejecting a Chinese login that isn't an exact match, the stored IP being empty when it isn't ASCII, and admin rights following the leading number of `admin`. If they all still pass, the login flow really is untouched.